When the updater resumes a partial download or keeps a file already on disk because its bytes match, it does not look at who owns that file or who else can change it. A file owned by another user, reachable under a second name, writable by group or others, or carrying set-id bits should be fetched again instead of reused.

Today `resumePartial` checks that the saved note matches `partialInfo()`, opens `downloadPath` for writing and appends to it. `keepDownloaded` checks the size against `config.fileAttributes`, opens the local file read-only and goes on to check its contents. Neither looks at ownership, link count or mode bits, so bytes that another user owns or can still change are adopted as ours. I want to judge the file that is actually opened, not a separate `entry()` lookup made earlier, so there is no gap between checking and using. `openFile` already fstats the descriptor to reject directories. I will move the field filling out of `entry()` into a shared `describe` that also records `owner` and `links`, and let `openFile` return that description through an optional `Entry*`. A new `InstallFs::adoptable` then requires a regular file owned by `geteuid()`, exactly one link, and no set-id, sticky, group-write or other-write bits (mask 07022). On a refusal the caller closes the descriptor and returns false, so it starts over or fetches the file anew.

The Windows `openFile` has no owner or link data. There `adoptable` only checks the kind, and `openFile` should fill in the kind and size and return -1 at once when the open fails. Tests should cover resuming a partial file owned by another user (the first request is not ranged, needs root), and kept files that are owned by another user, hard-linked elsewhere, mode 0666, or 04755. Each of these must not count as kept.